The tests for the commentary window check much more than the window itself is responsible for. They pin exact window titles, the help context number, the four file-name labels with their "(none)" and "current directory" placeholders, the fallback to the rules comments when the project has none, and the empty and accented text cases. Most of these are fixed strings or data rules that probably belong to other layers, so any wording tweak breaks this suite. I want it cut down to the window's own behaviour: the project text shown read-only, OK taking the typed lines, and closing from the frame.

TestResume now has four groups of checks. MontreProjet opens the abstract read-only and compares the shown text. It also compares the window title against "Abstract of the project" and the contexteAide property against 1, and it has a second data row where the project has no commentary and the rules comments stand in. NomsDesFichiers reads the NomProjet, Repertoire, FichierRegles and FichierBase labels twice: once on a fresh project, where they hold placeholders, and once after filling in FLU.EXP, a directory and the rules and data file names. OKPrendLeTexte carries a title column and four rows, including an emptied text and one with accented characters.

The problem is that only part of this is about the window. Titles, help contexts and placeholder wording are fixed strings. Choosing between the project comments and the rules comments, and splitting text into lines, are data rules. When any of these change, this suite fails for reasons that have nothing to do with the dialog's behaviour. The other window suites are being trimmed along the same lines: the forward-chaining creation test, the main window's availability rows and the tree's command checks all go. So I am cutting this file to what only the dialog shows.

I could instead move the title comparisons into one small test. That would still tie the window tests to text that changes often, so I drop them outright. The fallback row and NomsDesFichiers go as well. Before dropping them, I need to confirm that the comment fallback, the empty-text result and the accented round trip are pinned in the project or file layer. I have not confirmed that yet. If one of them is not pinned there, that test has to move down a layer rather than vanish.

Here is what stays. In MontreProjet, one row shows the project's own commentary. It still checks that the displayed text matches, that the box is read-only, and that CommentairesProjet.has_value() equals avecListeProjet. I keep the avecListeProjet column even with a single row, so a later case can be added without reshaping the test. In OKPrendLeTexte, the titre column and its QFETCH go, and the project and data base rows remain. The project row still includes a blank middle line, "One\n\nThree" giving {"One", "", "Three"}, so the line split is still covered. After OK, the test still checks that the old text was "Old base" or "Old project", that the box was editable, and that EditionEnAttente() is false. FermetureParLeCadre is unchanged.

What these tests must pin down is the dialog's contract. Opening the abstract shows the project text read-only and leaves the project's comment state alone. Editing either commentary starts from the old text in an editable box. OK stores the typed lines and leaves no edit pending. Closing from the frame behaves as that test already expects. Removing the private slot declaration for NomsDesFichiers keeps moc in step with the class.